When neither USERPROFILE nor TEMP is set, trace files fall back to the system's temporary directory. The directory helper also accepts any existing directory as good enough, including one another user owns, one others may write, or a symbolic link. Trace files should instead go under the calling user's own state directory, or a per-user folder in temp when the user has no home. An existing directory that the user does not fully control should be refused rather than reused.

Today the platform header offers MakeDirectory, which creates one level with mode 0700 but treats any existing directory, followed through stat, as success. The trace front end falls back to SystemTempDirNoSlash when the environment names no directory. HostName sits beside them. It is probably unused now, but I still need to check its callers before dropping it.

I am replacing the one-level helper with MakePrivateDirectory. It takes the path, how many trailing levels the library owns, and whether missing parents are made. It splits the path into its levels and skips doubled slashes. It rejects a relative path, zero private levels, or more private levels than the path has. It creates each private level 0700, and the levels above them only when missing parents are to be made. Each private level is then checked with lstat, so a link does not pass. That level must be a directory owned by geteuid() with no group or other write bit. Nothing is chmod-ed; a bad level just fails. UserStateDirectory honours XDG_STATE_HOME only when it is absolute, otherwise uses $HOME/.local/state, and always ends with '/'. UserTag gives the effective uid for a per-user temp folder name.

The trace side then picks one of three layouts. An environment path gets one private "logs" level and no parent creation. The state dir gets "zarutil/logs" with parents created, since .local/state may not exist yet. The temp fallback gets "zarutil-<uid>/logs" without creating temp itself. The fixture sets HOME under the scratch dir and clears XDG_STATE_HOME, so the fallback never reaches the real home. Tests should pin the chosen path for each case. They should also check that a pre-existing group-writable or linked level is refused and left untouched.